When a folder's newest messages include many with very long sender lists, the watcher's summary listing can fail. Each envelope fits in one server answer, but re-reading all of those rows in a single command makes the command line longer than the server accepts. Listing the folder should return every row regardless, and a test should show that it does.

When SummaryCollector::read_again re-fetches the rows whose first summary was too large, it builds one uid_set_string from the whole of m_uids or m_numbers. It then issues one fetch_each per set. With many such rows the command line grows without bound, and servers cap its length (Dovecot's limit is 64 KiB), so the re-read fails and rows go missing. I plan to split each set into fixed-size slices of kReadAgainAtOnce numbers. I build the set string from a std::span over each slice, so uid_set_string probably needs to take a span instead of a vector; I still need to check its callers. Going by byte length would be more exact, but a count limit is simple and stays well under the cap. The loop bound also handles an empty set, so the explicit empty check can go. Clearing the numbers after the loop stays as it is.

For the test, I am moving the existing case into its own LongSenderLists fixture and simplifying it. I will use exactly 150 messages, with the crowded ones chosen by i % 10 < 3, which gives 45. That way every message is among the newest 150, and the check covers all of 0 to 149 rather than skipping the older 10. The test should pin down that all 150 subjects come back against a real Dovecot.